Right now `qwdump show FILE` accepts only a mono 16-bit PCM WAV file. When I have a .syx file of wave dump messages, for example one saved from the instrument or made by pack, I can't look inside it without converting it first. I'd like `show` to also accept a .syx file. For each wave dump message in it, it should print the wave number, the 128 samples, and the same bar picture it draws for a WAV. Any other System Exclusive messages in the file should be reported and skipped, not rejected. The WAV path should behave exactly as it does today.

Today ShowCommand::Run loads one WAV file through LoadWaveOrReport into the shared engine. It then prints a header saying whether the wave was taken as is or fitted to 128 samples. PrintSamples and PrintPicture follow, and both are static members that read s_Engine.m_anWave directly. The FILE argument comes from the shared AddWavFileArgument helper, whose help text says "Mono 16-bit PCM WAV file". So a .syx file either fails to load or gets treated as a WAV, and there is no way to see the waves in a dump file.

The printing itself doesn't depend on where the samples come from. The only thing tying it to the engine is that the two helpers read the global array. I'll turn PrintSamples and PrintPicture into free functions in the anonymous namespace that take a reference to a 128-entry int16 array, with a Wave alias for that type. The WAV path passes s_Engine.m_anWave, and the .syx path passes a local buffer. The picture logic stays as it is: one column per two samples, the first sample rounded to steps of 1/8 of full scale, and trailing spaces trimmed.

For .syx input I'll branch on LooksLikeSyxFile at the top of Run and read the file with ReadSyxFile. ReadSyxFile now takes an optional vector for skip notices, so foreign System Exclusive messages are reported rather than fatal. I pass that vector and print each notice to stderr with the file name, the same way the new unpack command does. If the read fails, I print the error and return kExitFileError. Otherwise each message goes through WaveDump::Unpack into a local Wave. The block is headed with the file name and WaveDump::WaveNumberOf, and a blank line goes before every block except the first so the output reads like separate sections. I don't load the messages into s_Engine, because that would overwrite state meant for one WAV and gains nothing here.

Because the FILE option now takes two kinds of file, AddWavFileArgument's description no longer fits. I'll declare the option directly in the constructor with wording that covers both kinds, and also widen the subcommand's description. Show was probably the only caller of AddWavFileArgument, so I'll drop it from Command.h. That's worth confirming with a project-wide search before the build catches any remaining caller.

Edge cases. A .syx file made up only of foreign messages reads successfully with zero waves, so show prints the skip notices and nothing to stdout, and still exits kExitOk through FinishStandardOutput. That seems acceptable, though a later warning could be added. A truncated wave dump, or a foreign message that doesn't end in F7, makes ReadSyxFile fail with a byte offset, and show passes that error along. Duplicate wave numbers are simply shown twice. Unlike unpack, show has no reason to reject them. I also need to check how LooksLikeSyxFile decides, whether by extension or by content, so that a WAV is never sent down the .syx path.

Tests should cover several things. WAV output must be byte for byte what it was. A pack-produced .syx with two waves should print two blocks, with the correct wave numbers, a blank line between them, and samples equal to those of the WAVs they came from. A file with a non-wave SysEx message in front should print the skip notice on stderr and still show the wave. A truncated file should exit with kExitFileError and the byte-offset message.